Three things about the bound controls on our pages need fixing. First, when a text field refuses a keystroke, the cursor lands one place left of where it was and any selection is lost, so the user is no longer where they were typing. The field should come back exactly as it stood, with the same cursor position or the same selection. Second, the Up and Down keys in a number box should step the value, the same as the arrows beside it. Third, the page needs a way to tell which logic control a focused widget belongs to, so it can notice when focus passes to a different control and an edit session ends.

Today CBindEdit::OnTextEdited handles a refusal from BoundText::UserText by reading cursorPosition() after Qt has already applied the edit. It resets the text from text_->Text() and puts the cursor at cursor minus one, floored at zero. That guess is only right when a single typed character pushed the cursor one step forward. It is wrong for a paste, a deletion, or typing over a selection, and the selection is always dropped.

The reliable fix is to record the state before QLineEdit sees the key, in keyPressEvent, where I already set keystroke_. I'll add a small before_ member holding cursor, selectionStart and selectionLength. I'll fill it from cursorPosition(), selectionStart() and selectedText().size() just before forwarding the event. On refusal, setSelection restores the old selection if selectionStart is non-negative and the length is positive; otherwise setCursorPosition(before_.cursor) puts the cursor back. Qt's selectionStart() returns -1 when there is no selection, so the member defaults to -1 and 0 to match. I'd rather do this than compute the offset from how much the text length changed, which cannot tell a selection from a plain cursor.

One edge case: textEdited can come from a paste through the context menu or a drag, not only from keyPressEvent. In that case before_ still holds whatever the last keypress recorded, and the restore may be stale. It is still no worse than the old minus-one guess, but I should look at whether the menu paste path matters here. The dropKeys_ timer logic stays as it is.

For CNumEdit, I'll take Up and Down with no modifiers in keyPressEvent before the dropKeys_ check. They call box_->Step(+1 or -1) only when box_ exists, box_->Enabled() is true, and the edit is not read-only, then return, so QLineEdit never moves the cursor to the start or end. Modified arrows still fall through to normal handling. I'm assuming Step exists on NumberBox with that signature, since the arrows beside the box call it; that needs a check.

For focus tracking, each bound widget gets a dynamic property, kControlProperty, holding the logic object's address as a quintptr. MarkControl sets it in each Attach: CNumEdit, CBindCheck, CBindEdit and CBindCombo. For RadioGroup, every button in group_ gets it, so all the buttons of one choice map to the same RadioChoice. ControlOf walks up the parent chain, so a child widget such as a combo's inner line edit resolves to its bound owner. Any other widget gives nullptr. A property is better than a side table because it needs no cleanup when widgets die and it works from any QObject the focus system hands over. Buttons added to a RadioGroup after Attach would go unmarked, so Attach has to come after the buttons exist. The declarations and the constant go in the header. The page-side consumer of ControlOf is separate work.

Tests should check the following. A refused character restores the exact cursor position, including mid-text. A refused replacement of a selection restores that selection. Up and Down change a NumberBox by one step, do nothing when it is disabled or read-only, and leave the text cursor where it was. ControlOf returns the attached object for each widget kind, for each radio button and for a child of a bound widget, and nullptr for an unbound widget.